The cell store behind the workbook writer spends far too much memory on big exports. A full sheet holds millions of cells, mostly numbers, and each one carries a whole value object. Make numbers cheap to hold while keeping writes in order, overwrites and the resulting package unchanged.

Today CellulesFeuille keeps a std::deque of (Position, ValeurCellule) pairs. operator[] appends when the position comes after the last one. Otherwise it finds the place with lower_bound and inserts an empty cell there if none is at that position. Every cell, even a plain number, pays for a full ValeurCellule with its string. I want a compact entry instead: row, column, a double, and an index into a separate QList<QString> of texts, with -1 meaning a number. Then iteration can no longer hand out references to stored pairs, so const_iterator must build each Cellule as it is read, with operator-> returning a proxy. operator[] returned a reference into storage, which the new layout cannot give, so it becomes ecrit(p, v). The callers move to it: the initializer-list constructor, ClasseurOoxml::ecrit and the fuzzer. A text that gets overwritten stays in the list unused. I accept that because it is rare.

The test should cover the insert and replace paths, not only appends. So I write a number at (6,1), then a text at (3,11) that lands before an already written cell, then a text over (6,1), turning a number into a text. The long loop of appended numbers stays, so the sheet still goes out in large chunks, and the saved file has to come out right.